When the main window closes, the program waits without limit for the connection worker to finish what it holds: a write begun in a window, then closing the link and unloading the library. If the module library never returns, the program hangs on exit and never ends. The program should wait a bounded time for that work, then end anyway without blocking on the stuck thread. Work that finishes after its window has closed should still be able to report back on the user-interface thread.

Today the worker has one way to end, `Stop()`. It carries out what is in flight and queued, then ends the thread, and it waits as long as that takes. `FormClose` posts the `Unload` job and calls `Stop()`, so a library call that blocks forever leaves the process alive. I want an overload, `Stop(std::chrono::milliseconds limit)`, that waits on the same condition but only up to `limit`. It returns false when the worker is still inside a job at the deadline. To tell a loop that has really returned apart from one that is stuck, I add an `ended_` flag that the loop sets as it leaves. On false the thread must stay running. Joining it would hang, and destroying a joinable `std::thread` calls terminate. So the caller has to end the process with `std::_Exit`, which skips static destructors, including the worker's own, since that destructor would wait too. `FormClose` will use a ten-second limit.

Writes now report through a program-wide report once their window is gone, instead of writing to stderr. That report lives on the UI thread, so I split the "post to the application object" part out of `ToWindow` into `OnWindowsThread`. It still returns quietly when no `QCoreApplication` exists. A test should show that `Stop(limit)` returns true when the queue drains in time and false when a job blocks longer than the limit, and that a later `Post` after a successful stop starts the thread again.